Reading a long route, such as a pasted list of many airfield names, is slow. To find the fewest spans that each name an airfield, the reader asks a full search of every record for each span of words. A pasted route also runs an edit-distance search of every record for each stop it cannot read. Route reading should cost little for each span. It must still pick the same strong readings and give candidates as before.

Today readRoute's NameReader sends every span through one NameFinder, a plain function that calls AirportIndex::find. That means stopOf and mayGrow each scan every stored chunk with the full ranking, suggestions included. The splitting into spans tries many spans per run of words, so the cost grows with route length times record count. Yet stopOf and mayGrow only care whether the best hit ranks better than WordStarts. I'll add AirportIndex::findStrong. It builds a WordIndex over the chunks lazily, under a once_flag like the code table, so plain find never pays for it. It weighs only the items mayRankStrongly returns, ranks each with rankOf under FindRank::WholeWords, and collects them in a HitCollector, with no suggestions. I'm not just filtering find's output afterwards, because that would still scan everything.

NameFinder becomes a struct holding find and findStrong. NameReader keeps a separate strong_ cache, and namesIn builds both from an index. RouteNames shares its lazy load through held(). Unread stops keep using the full find for candidates, capped at kStopsWithCandidates. readAgain gives back the count when the last stop is reread without its pending word. Tests should check that findStrong's top hit and its strength agree with find's for whole-word and code queries. They should check that routes split exactly as before, and that stops past the cap get no candidates.